When an ISO image is too big to be a CD, such as a DVD image, load_iso rejects it with "not a CD image size (N bytes)". That reads as if the file were broken or odd-sized. Users should be told plainly that the image is larger than a CD, with its block count and the CD maximum given as readable numbers. Empty or tiny files should keep their current message.

Right now load_iso divides the file size by 2048 and refuses the file when the block count is zero or above 449850. Both cases share one message that gives only the raw byte count. For a DVD-sized file that message is misleading. The size is not malformed, it is just larger than a CD can be. So I split the check. The zero-block case keeps "not a CD image size (… bytes)". The oversize case gets its own message: "larger than a CD", then the image's block count, the 2,048-byte block size, and the 449,850 limit. I move the limit into a named constant so the check and the message can't drift apart. I also add a small helper that groups digits with commas, because people read these counts and seven-digit numbers without separators are hard to parse.

For tests, I use a sparse file resized to 2300000 blocks and pin the exact error string, including the ":0:" position prefix. I also check that a 100-byte file still reports "not a CD image size (100 bytes)".